A receiver sometimes puts a taxiing or rolling aircraft hundreds of feet in the air for a single report. Today that spike is taken as a lift-off: the aircraft rotates, climbs off the taxiway or runway, and then, led back down by its next reports on the ground, sinks through the ground, because the simulator reporting ground contact does not end the climb-out. Spikes that no aircraft could have climbed to should be ignored, and real lift-offs should still count. Whatever the reports say, an aircraft's wheels should never end up under the ground.

Today the reach checks in lf_decodeRecord are lf_groundBeyondReach and lf_groundOutOfReach. Both judge reports that put the aircraft on the ground. Nothing judges the reverse case: a report marked airborne for an aircraft in groundMode whose stream holds only ground points. Such a report is accepted, the stream's last point becomes airborne, and the aircraft starts a take-off. In lf_climbOutMove the first three seconds add verticalSpeed_ftPerTick times lf_climbOutShare(countdown) to the altitude with no lower bound. When the next points are back on the ground, that speed turns negative and the altitude keeps falling below the surface.

I see two faults and will fix both. First, I'll add an air-side check next to the ground-side checks, so spikes are rejected before they reach the stream. If the speed shown since the last report is under 30 kt, it is no lift-off. Otherwise, when the sim ground is known, the reading is rejected if it stands higher above the runway than the category's maxClimb_ft per tick, over the seconds since the last report, plus 100 ft of scatter. The check stays out of the way when altitude or speed is unknown, when the aircraft is not in groundMode, when the stream is empty, when dt is not positive, and for rotorcraft. A helicopter lifts off at any speed and its hover reads as ground, so its reports have to judge it. If any stream point is already airborne, the check also steps aside, because low readings cut at zero during a climb or low pass are a separate problem. For the QNH correction I clamp the term at zero, so a low QNH never lowers the runway estimate and makes a real lift-off easier to reject.

Second, even a lift-off that passes the check can be a false one. In lf_climbOutMove I'll floor the altitude at simGround_ft plus cgHeight whenever the sim ground is known. I could instead end the climb-out on the simulator's ground contact, but the climb-out does not end that way today, and contact is probably still set around the rotation itself. Flooring the altitude is the narrower change.

For tests, a stream-check row should decode four records two seconds apart. With a 100 kt roll and a final reading 400 ft up, the last stream point must stay on the ground. With a 150 kt roll and a reading 60 ft up, it must be airborne. A motion row should rotate an aircraft, push twenty ground points behind it, feed ground-data events each hundred ticks, and assert over 6000 ticks that the altitude never drops more than a foot below cgHeight.

The recorded-corpus replay also gets a new truth: wheels more than 50 ft under the ground in the air count as a fault. 50 ft is two 25 ft altimeter steps. The truth's first-fault slot means the firstAt_s array grows to eleven entries.